The CSV export tests split closely related checks across separate cases. One covers cancelling an export, another covers exporting an empty grid, and each builds its own fake app. I want these folded into a single case that runs the cancel and then the empty-grid export on the same state. It must still catch every failure the two cases catch today, so the suite stays compact without losing coverage. The price filter tests are being trimmed the same way.

Today `CancelWritesNothingAndRestoresTheSummarySettings` builds a `FakeApp` and adds one row with `PutRow`. It sets the memo to "typed" and calls `Export` with `std::nullopt`. It then checks three things: the busy form never shows, the memo is untouched, and `ExpectSummarySettings` holds on the save dialog. `EmptyGridWritesAnEmptyFileAndTheNote` builds a separate app with no rows. It exports to "empty.csv" and checks that the file exists, that it is empty, and that the last memo line is `kNote`. A cancel never reaches the grid, so its row adds nothing. That lets both scenarios share one empty-grid app.

I'll run the cancel first, on an app with no rows and "typed" in the memo, and keep its three assertions. I'll then export to a path in the `TempFolder` on that same app and keep the existing-file, empty-contents and `kNote` checks. Running the cancel first also gains something: the real export happens after a cancel, so it shows that a cancel leaves nothing behind that stops a later export. The old `ASSERT_FALSE` on the memo being empty guarded the `back()` call. Here the memo starts out holding "typed", so it is probably non-empty when the last line is read. I still need to check whether `Export` clears the memo before writing the note. I'll rename the test and merge the two "Catches…" comments into one that lists every failure it targets.